Every end condition in the table now solves partial loads, yet the task model still carries a per-row "enabled" state for partial (trapezoidal) loads. Setting the end condition rewrites that state, and a separate switch can turn partial loads off and silently drop ticked rows from the solution. That dead machinery makes it look as if some end conditions ignore partial loads when none do. Its only effect is to risk such a row vanishing from the calculation. A ticked partial load should always take part, whatever the end condition.

Separately, the caller-dispatching row-adding overloads are leftovers from an earlier migration. Callers should use the explicit empty-row or filled-row forms instead.

Today TQQRow has an Enabled flag that defaults to true. ReadQQ includes a row only when both Checked and Enabled hold. SetTyp calls EnablePartialLoads with EndConditionOf(typ).PartialLoadsSolved, which rewrites Enabled on every QQ row of every load case. The existing test already asserts that PartialLoadsSolved is true for every entry of EndConditions(). So the only paths that can still clear Enabled are an explicit EnablePartialLoads(false) and, apparently, an unknown code such as 13: an older test expects SetTyp(13) to drop a ticked partial load. The comment in ReadQQ about conditions 12, 21, 22 being disabled is stale history.

I am removing the flag outright rather than keeping it as "always true". Keeping it would leave a second source of truth that project encoding and tests must keep in step. I will drop Enabled from TQQRow and from the ReadQQ condition, delete EnablePartialLoads, and reduce SetTyp to storing Typ. The header comment on SetTyp will say that every end condition solves every load. Every brace initializer of TQQRow loses its second bool; the ones in AddEmptyRow, AddQQRow and the test fixtures need fixing, and other aggregate initializations probably do too. I still need to check whether the project encoder or decoder touches Enabled. The one edge case this changes is the unknown end code: a ticked partial load now counts there too, so that assertion goes.

In the same pass I will delete the TCaller overloads of AddPxRow, AddQRow, AddQQRow and AddMxRow. Generator callers switch to the filled forms and others to AddEmptyRow. Tests should confirm that a ticked QQ row stays Included after SetTyp for every end condition, and that an unticked one stays excluded. Both should survive an encode/decode round trip on typ 22.